Free functions across the code use two casing styles. Some are lowerCamelCase: the lookup placement and skip helpers, the session accessor and the UTF-8 conversion helper in the lookup window, and helper functions in several test files. Others are PascalCase, like FitTextToWidth, LockControl and ColourFromText. The mix makes names harder to guess and reviews noisier. The wanted outcome is that every free function, including file-local test helpers, is named in PascalCase. Qt-style member functions stay as they are, and behaviour does not change.

The lookup placement helpers are declared and defined as placeLookup and isSkipped in the qtmv::lookups namespace. The lookup window calls them along with its own anonymous helpers colourSetting and boxOf. It also calls session() and u8(), which are lowerCamel too. Meanwhile ColourFromText, ColourFromValue, Guarded and Trim are already PascalCase. Member functions such as firstActivation, place, fill and acceptPick follow Qt's convention and probably should not change, because some of them likely override Qt virtuals or match signals. So the rule I'm applying is that free functions get PascalCase and members keep Qt style.

This is a pure rename, so the declaration in the header, the definition and every caller have to move together. In the placement tests, every call becomes PlaceLookup. The expected values stay exactly as they are: the right gap and top offset constants, centring to 340 and 312 on a 1280×1024 screen, clamping to 1024 − 400, and keeping the top at 0 or at the available area's top of 30. Those tests already pin down behaviour, so they are my regression check that only names moved.

Beyond the lookup code, session() becomes CurrentSession() and u8() becomes U8(). I'd rather use CurrentSession than Session, probably to avoid colliding with a type name. I still need to search the whole project for other callers of those two, and of loadLookup, now LoadLookup. Test-local helpers get renamed as well: cutOneAtATime, dayCaptions, highlighted and items. A clean build of everything plus the full test suite passing is the real check. Any stale call site fails to compile rather than changing behaviour.